Pictures found in a scan can only be fetched as the raw original file. The server has no route that serves them as images the browser UI can show, for example resized. Encoding the same picture again on every request would waste work, so the results should be kept in a memory cache. The user should be able to set that cache's size from the command line, with 0 turning it off.

The router today serves scan sessions, browsing, and raw media through /api/media/{scan_id}/{item_id}, and falls back to static files for everything else. A new picture route should follow the same pattern as the media route. It takes the same {scan_id}/{item_id} pair and answers both GET and HEAD, so the client addresses a picture exactly the way it addresses its media. The handler needs the session store to resolve the item and a shared rendition service that holds the cache. That service belongs in AppState beside sessions, so every connection shares one cache. Its capacity is set once at startup from the new MiB option, before the server starts serving.

The new route has to be registered before the fallback so static handling does not swallow it. Tests should check several things. An image request for a known item returns a picture, and HEAD returns the same headers as GET. An unknown scan or item gives an error and not the static fallback. A repeated request can be served from the cache, and a cache size of 0 still serves pictures correctly.